The viewer's magnified drawing only understands 8-bit palette pictures. Pictures in a direct format, such as 32-bit colour, colour with alpha, or 16-bit grey, can't be shown: their bytes would be read as palette indices. They should show in their own colours at any magnification. Pixels with transparency should sit over a checkerboard so that see-through areas are visible, with squares sized in screen pixels from the corner of the magnified picture. Only the part in view should be worked out, so large pictures stay as quick as they are now.

The expander that takes a `core::PictureRows` assumes each row holds one byte per pixel. For every screen column that maps to a picture column it writes `colours[src[column[c]]]`. When a screen row falls in the same picture row as the one above, it copies that line with `memcpy` and skips the work. This is right for palette data. Rows that hold a direct format, which I expect to come out as four bytes of ARGB per pixel, would be misread. The rows object already reports `FromFormat()` and `Format()`, so the expander can branch on it. A separate expander would duplicate the column mapping, the bounds handling and the row-copy logic, so I'd rather not write one. Since the function is no longer only about indices, I'll rename the rows overload to `ExpandPicture`. The `DibImage` overload keeps its name and forwards to it. The `ImageBox` paint path and `Drawn()` then call the new name.

On the direct path I read four bytes per column, at `src + 4 * column[c]`, into a 32-bit value. If the format family isn't `Alpha`, the value goes out unchanged. That relies on the rows giving full alpha for such formats, which I should check. For alpha pictures there are three cases. A fully opaque pixel is kept. A fully transparent pixel becomes opaque grey at `core::CheckerTone` of its screen position. Anything in between is blended with `core::OverGrey`. The tone is taken at x0 + c and y0 + r, so the squares are counted in screen pixels from the magnified picture's corner and not per picture pixel.

That breaks the row-copy shortcut. Within one magnified block, the checkerboard can change squares partway down. With the checker on, I copy the line above only when this screen row and the previous one fall in the same `kCheckerSquare` band. Otherwise I recompute the row. Indexed and non-alpha pictures keep the plain shortcut. Gray16 spreading is probably done by the rows using the range the loader measures, so the expander shouldn't need to know about it.

Tests should pin down several things. Indexed output must be unchanged. An opaque direct pixel must come through exactly. A transparent pixel must show the checker tone of its screen coordinates. A half-alpha pixel must match `OverGrey`. A magnified block that crosses a checker square boundary must show different tones above and below that boundary, with no stale copied row. Tiles drawn at different x0/y0 must line up with the whole image from `Drawn()`.